When a transition template asks for a very large frame count, the zoom transition's per-frame sizes and blend factor come out wrong. The frame number multiplied by a side or by 255 overflows a 32-bit int. Every frame index from 0 to n − 1 should give the correct geometry and blend factor.

In this zoom transition, frame i sets the sampled height and width, zh and zw. The code first computes 3 * i * H / (n - 1) and 3 * i * W / (n - 1), then adds H or W and shifts right by two. The blend weight k is i * 255 / (n - 1). All of this is done in int. With millions of frames, i·3·W or i·255 goes past 2^31, so the quotients turn negative or wrap. The sampled rectangle and the column table built from left and zw then go garbage.

I'll call the shared base helper MulDiv, which forms a·b in 64 bits and truncates the quotient toward zero. That keeps the existing rounding, and the blur, scatter, fade and wipe transitions are being moved to the same helper. Since i < n, each quotient stays at most the scaled quantity and fits an int. Passing 3LL * H keeps the factor of three inside the 64-bit product. A test should check that frame 0 gives a quarter-size centred zoom with k = 0. It should also check that frame n − 1 gives the full frame with k = 255 when n is in the millions.